The shared output-iteration helper takes the whole effect parameter array even though it only needs the input layer. Every effect's render currently hands it everything. Callers should pass just the source layer, so the helper's dependency is explicit and it could iterate over a layer that isn't params[0].

Right now Render in this file ends by calling IterateOutput with in_data, the full params array, output, the context, and the Extrude::Pixel8 and Extrude::Pixel16 callbacks. The helper probably digs the input layer out of params itself. That hides what it actually depends on and ties it to the parameter array layout. I want the caller to resolve the input layer and pass it directly. InputLayer(params) already expresses that lookup, so I'll call it at the call site instead of writing a new accessor.

The helper's signature has to change in the shared code, and that means every plugin's Render must update in the same change, or the build breaks. That includes calls that pass the trailing nullptr plus a progress count. Those arguments keep their position after output. The context fields set earlier here, such as unaffectedRadius, sampleDensity and invDiagonal, stay as they are. A render test per effect should confirm the output is unchanged for both 8-bit and 16-bit depths.